Reflowing the move part of an SGF record is slower than it should be. It is meant to cost little more than copying the bytes, but on long game records with many nodes it does noticeably more work. Part of that is deciding at every node whether a ")" six bytes on ends the scan. Part is that the code-page choice is looked at again inside hot loops. I want the reflow sped up, with output that stays byte-for-byte identical for both Shift-JIS and single-byte text, because this path runs for every saved game.

Today `appendReflowedMoves` walks the move part, skips values with `endOfValue`, drops line breaks outside values, and at each ";" node asks `closesSixBytesOn(moves, node, pendingBreak)` whether a ")" six bytes on closes it. That overload has a fast path. When no pending break lies within `breakOffset` ordinals ahead, it takes the six bytes after the node and scans them for CR or LF, then checks whether the last one is ")". Only when that fails does it fall back to the cursor-based overload. So every node pays for a six-byte scan. Also, `codePage` is a runtime argument, so `endOfValue` tests it inside its per-byte loop.

I want the common case to be a few integer comparisons. Rather than rescanning six bytes per node, I will keep the position of the next LF. When I reach a node past the cached position, I refresh it with one `find('\n', position)`, storing `size` when none is left. Since positions only increase, each LF gets found once. The node then gets a close look only if that LF is at or before `position + breakOffset + 1`. The `+ 1` covers a CR LF whose CR sits at the sixth byte: the pair is dropped, so the LF one byte further still matters. A lone CR is not a break in this loop, because only LF or CR LF is dropped, so ignoring CRs is correct and drops a needless fallback the old scan made. The new check, `surelyNotClosed`, also bails out when a pending break is within `breakOffset` by ordinal, using unsigned subtraction. That comparison stays correct when no break is pending, and it is conservative when the pending ordinal equals the node's. Otherwise it returns true when six bytes on runs past the end or is not ")".

Every shortcut has to err toward the slow path, never the other way. An LF inside a value that happens to be near triggers a needless close look, which is harmless. At the first node, the cache starts at 0. If that node is at position 0, the cache is not refreshed and forces a close look, also harmless. The old code answered "not closed" outright when six bytes on ran past the end. The new code does so only after ruling out nearby breaks, so there the result can only become more careful.

For the code page, I will make `endOfValue` and the reflow loop templates on `CodePage`, so the Shift-JIS trail-byte handling compiles away for single-byte text. A non-template `appendReflowedMoves(moves, codePage, out)` stays as the entry point and dispatches, so callers don't change. It maps anything other than `ShiftJis` to `SingleByte`. I need to confirm the enum has only those two values, or that any others behave like single-byte. `MoveCursor` is still built at every node with `SgfScanner(codePage)`. I expect that to be cheap, but it is worth a look if profiling disagrees.

Beyond removing the old overload, nothing else should need to change. The cursor-based `closesSixBytesOn` and `breakSpotAfter` keep their roles.

Tests should pin output equality against the current behaviour across the boundary cases. These are a ")" exactly six bytes on, and one seven bytes on. Then line breaks at each of those six bytes, including CR LF with the CR at the sixth byte, and a lone CR there. Further cases are LFs inside values near a node, a pending CR LF break falling within six ordinals, nodes within six bytes of the end, records with no LF at all, and Shift-JIS values whose trail bytes look like "]". A randomized comparison against the cursor-only decision for every node would catch any shortcut that wrongly says "not closed".